In the object distance, angle and height boxes, typing a number that cannot be stored (too large for a Double, a denormal, or too small to read as more than 0) and leaving the box shows a message. After that the box goes back to the value in the prescription's record. That loses any value accepted earlier and not yet saved. It also leaves the angle and height boxes out of step with what the distance's rule had set in them.

After a refusal, all three boxes should show what they held before the refused typing: the last value accepted, the angle and height as the rule left them, and the same enabled states. Save should then store those accepted values.

Today, when Validate refuses one of these numbers, `refuseObjectNumber` shows the message and calls `loadBoundValue` on the box with `f.listing(field).value()`, inside `SkipFailedStep`. That is the record's value. When the user has typed 250 into the distance and tabbed out, nothing is saved yet, so the record still holds the old distance. A later refused "1e400" then brings that old number back. The height box may also have been changed by the distance's rule, and the angle box may have been disabled by it, so the restored distance no longer agrees with them. In the end the user's accepted value is silently dropped.

To fix this I need a snapshot of the boxes taken before the typing starts. The natural moment is GotFocus on any of the three number boxes. I'll add a `TextObjectNumber_GotFocus` handler and wire all three boxes to it. For each box it records the text, whether it is data-changed, and whether it is enabled. It also records the listed prescription's name. The snapshot goes into `CatalogueState` as `ObjectEntered`, so it sits with the other kept object values.

I considered restoring only the refused box's own text. That isn't enough, because the refused typing itself goes through Change and can alter the other two boxes through the distance's rule. All three boxes and the enabled flags have to go back together. When restoring, a box that was data-changed gets `setText` plus `setDataChanged(true)`, so Save still writes it. A box that was not changed goes through `loadBoundValue`, so it stays the record's value and is not marked dirty.

Setting the distance's text fires its Change handler, which runs the distance's rule on the other two boxes while the restore is half done. So I copy the snapshot to a local value first and restore from that copy, not from the live state. I also guard on the prescription name. If the snapshot is empty, or was taken on another prescription than `catalogue::ListedName(f)`, I fall back to the old record-value behaviour. The header comment needs rewording to match.

A test should type 250 into the distance and tab out. It should then try several refused values in the distance and the height, and check each time that:
- the message is shown;
- the distance still shows 250;
- the refused box shows the value accepted before;
- the angle shows 0 and is disabled;
- the height box is enabled;
- the focus stays in the refused box.

Finally it should save and check that the stored distance is 250, the height 2 and the angle 0.